Reading power on some systems gives wrong answers. Where the system cannot report its emergency stop, it says so in a message, but power() still gives a plain True or False for emergency_stop. When the connection check also fails, the call raises "the interface did not answer" although nothing was really asked. emergency_stop should be None when the system cannot tell, with no error in that case. The event stream also sends a cts/dsr/rlsd "line" event at every open on a pseudo-terminal, which is noise. Only break, ring and error should remain.

Today Station::Power calls com.GetSysteemNoodstop() and takes the boolean it returns as the answer. A system that has no way to report the emergency stop does not say so through that return value. It probably reports it as a plain message to the host and returns false or some default. Then, where readsPower is set, the check "emergencyStop and not GetVerbindingOke()" can throw NoAnswerError for a question the system never answered. The caller also gets a confident boolean that means nothing.

My fix is to empty the host's message queue with Host().Take() before the call, and drain it again right after. If any message of MessageKind::Plain came out, the answer is unknown, and I record that in a new PowerState field, emergencyStopKnown, which defaults to true. I could have changed GetSysteemNoodstop to return a tri-state, but that code belongs to the com layer. The message is already the way it speaks, so I read it where it lands. Draining first matters: an older leftover message must not mark this read as unknown. The NoAnswerError guard now needs emergencyStopKnown as well. state.on is still taken from !emergencyStop. I should check whether on ought to be treated as unknown too, but for now I leave it as it is. The Python binding has to return None for emergency_stop when the answer is unknown, and its docstring should say so.

On the line events, a pseudo-terminal raises CTS, DSR and RLSD as on at every open. So the OnCTSChange, OnDSRChange and OnRLSDChange handlers, and the signal helper, go away. The modem lines can still be read from the port. The event documentation then lists only break, ring and error. While I'm in this code, the (long long){d1} casts are a compound-literal form that isn't standard C++, so I'll write static_cast<long long> instead.

Tests should cover three cases. A fake system that sends a Plain message during the emergency-stop read must give emergency_stop None and no NoAnswerError, even when the connection check fails. A system that sends no message must behave as it does today. Opening on a pseudo-terminal must produce no cts/dsr/rlsd line events.